The test command handler cannot yet stand in for a server in blob-carrying cursor tests. It does not answer message $87D, it refuses any insert ($337) that carries a blob batch, and a test cannot hand a message back to the model once it has scripted a reply for it. These gaps leave the client's cached blob-writing paths untested.

At present ServedAnswer sends $37D and the other batch reads to CursorChangeAnswer, but $87D is not in that list, so a client sending it gets no model answer. The fix is to add $87D next to $37D in that case list. It also has to go into CursorChangeAnswer's set of tagged messages, where the cursor id is read as an integer rather than loaded from the first four bytes, and into its set of reads, so it does not clear thBatchCache. A $337 insert with a blob batch now goes through the blob-batch serving, with the numbers it gives written into the record's blob fields. Tests also need to stop a scripted reply partway through, and Script only adds to thScript.

I'll add Unscript, which erases the entry from thScript under thLock, the same lock Script uses, so the model answers that message again. It is simpler than scripting a pass-through reply. Inspect goes in the header beside it, for reading the handler's state under the lock. Tests should check three things: a scripted reply followed by Unscript falls back to the model, $87D is answered like $37D, and an insert carrying blobs gets the new numbers stored in the record.